The memory monitor and the OOM monitor each keep their own copy of the same main-run-loop timer handling: a mutex, an NSTimer, a hop to the main thread, and invalidate-and-replace logic. The memory monitor also leaves its timer on the run loop when the object goes away. Both should share one timer behaviour, stop sampling on destruction, accept end from any thread, and let tests build their own instances.

Today ZVMemory::start builds a repeating NSTimer inside a lambda. It runs that lambda directly on the main thread, or sends it there with dispatch_async. Under timerLock_ it invalidates any previous timer and stores the new one in memTimer_, then adds it to the main run loop in common modes outside the lock. end swaps the pointer out under the lock and invalidates it, and sampling reports whether memTimer_ is non-null. ZVOOM::start and end repeat almost all of this. Besides where its interval comes from, the difference is that ZVOOM hops with dispatch_sync. ZVMemory has no destructor, so a timer it started stays scheduled after the object dies. The weak_ptr in the callback keeps this from crashing, but the timer still fires into nothing. Two copies of code that crosses threads will drift apart, so I'm pulling it into one ZVMainRunLoopTimer with start, stop and running.

The two hop styles have to survive as an explicit choice. The memory monitor must never wait, because the caller may be what the main thread is waiting on. The OOM monitor keeps waiting, as it does now. So start takes Hop::NoWait or Hop::Wait rather than one fixed policy. Both classes create the helper in their constructors, so memTimer_ and oomTimer_ are never null and end needs no null check. ZVMemory gets a constructor and a destructor that calls end(). That means stop has to be callable from any thread, including during teardown. The memory monitor's .cpp drops the NSRunLoop and NSThread includes, and the headers forward-declare the helper. Tests should check that sampling() is false before start and after end. They should also check that a second start replaces the first timer rather than adding another, that a start from a background thread with NoWait returns without blocking, and that destroying an instance stops the timer.